Loading a widget tree from a saved record has two problems. Each widget's name and its references to other widgets are settled while the tree is still being built, so they are checked against a half-built tree. Duplicate-name handling also depends on a global that marks the subtree joining an interface, plus a separate renaming pass that callers must remember to run. I want one call that builds the whole tree from a record and then settles names and widget references once every widget exists. Interfaces and tests should use it, and a very deep tree from a file should still load.

Today `Lwidget(_YWidget *record, Lwidget *parent)` does everything in one step. It sets the name, sets `manage`, attaches to the parent and fills in properties. A widget made early in the recursion therefore has to fix its name and resolve any relation such as `topWidget` before its later siblings exist. Name clashes in a tree that is joining an interface go through `nameTaken`. That function checks the interface and, when the file-level `joining` pointer is set, walks the joining subtree recursively with `existsOther`. Duplicates inside a freshly loaded tree are handled afterwards by `renameDuplicates`, which a caller must invoke. `Linterface` builds its top widget with `new Lwidget(root, nullptr)`, and the tests do the same.

The real need is to separate building from settling. I will keep a two-argument constructor that only attaches the widget and fills it from the record. Both constructors start with `loading(1)`. I will add a one-argument `Lwidget(_YWidget *record)` that fills the root, which builds the children, and then settles the whole tree in one pass. That pass renames duplicates and resolves relations against a complete set of names. With that in place, `joining` and `existsOther` can go, and `nameTaken` becomes a plain interface lookup. I prefer this to keeping the global, because the global only made sense while names were settled mid-construction. For the walk, a `subtree(without)` helper collects widgets in pre-order with an explicit stack, so a file can nest as deep as it likes without deep recursion. An `eachRelation` helper visits every non-default relation among the core, specific and constraint resources; callbacks hold none. A small `rename` helper swaps the name string without triggering the checks that `setName` performs.

There are edge cases. A widget with no properties has to be skipped by `eachRelation`, and null children are skipped in `subtree`. Linked widgets, the `@Other` class words, still come through `fillFromRecord` unchanged. I need to confirm that the settling pass really covers what `renameDuplicates` did, and that the `manage` default still ends up where it was. The record round-trip test expects `toManage()` to be false for the button, so that field must come from the record.

Callers have to change as well. `Linterface`'s constructor moves to `new Lwidget(root)`, and so does the round-trip test. In this test file, the local `text` helper duplicates a lookup over the four resource lists. I am replacing it with a shared `resourceText`, which I still need to check exists in a common test header or add there. The test that calls `renameDuplicates` directly on hand-made widgets no longer describes how duplicates get fixed, so I am dropping it from here. Duplicate handling on load still needs a test that goes through loading.

The tests should pin several things down. A record round trip through `Lwidget(record)` must keep the names `rc{button,Link}`, the quickhelp, the manage flag, the `labelString` and `activateCallback` text, and the link to `Other`. A `topWidget` reference must follow a rename and become empty when its target is deleted. Ideally a loaded record that holds a duplicate name or a forward reference to a later sibling should also be covered.